The screenshot tool for the bill windows gives a false picture of them. The sample sale puts quantities into the first five sizes of the shop whatever the style is made in, so with a real size list the lines hold sizes the window would question. There are no shots of the highlighted header field the cursor is in, or of a refused barcode scan with its message by the barcode box. The other bill windows are centred on the screen instead of placed the way the program opens them. The shots are meant to show what users see, so each of these should match it.

Right now the tool fills each sample style's line from the first five entries of `sizes`, the shop's size columns. That was harmless with a handful of sizes. In a shop with two dozen, many styles are not made in the first few, so the shot shows lines the window would ask about when they are typed. I'll take the style's own sizes from `StyleSizeIds(op, code)` and fall back to the full size list when it returns nothing, so styles without size data still get a line. The loop is bounded by `made.size()`, and a style with fewer than five sizes gets fewer cells, not an out-of-range read. The quantity formula stays the same, including the large value on the third style that produces a shortage mark.

The bill window now draws a visible frame around the focused header field and reports a refused scan next to the barcode box. Both need their own shots. For the first, I put focus on the `CustomerID` header control and grab. I still need to check that `headerControl` returns a control for that column on the sale window, because a null there would crash the tool. For the second, I type a barcode that matches nothing, "Z9999*0101", into the box and pass the same text to `scanIntoLines`, so the refusal appears as it would at the till.

At the end of the sale section the tool calls `cancelEdit()`. That probably asks before it drops the typed sale, and a question box would stall an unattended run. Calling `showBill(-1)` leaves the bill without that prompt. I'll note that in a comment so nobody puts the cancel back.

For the other kinds, the tool used to work out a screen-centred position for windows that are not maximised. The program now places bill windows through `PlaceBillWindow`, which keeps them inside the main window and above its status bar. The tool should go through the same function, passing nullptr since it has no main window. That means one placement rule for the app and the shots, rather than a second copy that drifts. The function is called before the maximised check, so for a maximised window the placement is simply superseded by `showMaximized`.

The placement itself is already covered by the bill entry test, which checks against a real `QMainWindow` and its status bar. For the tool, what matters is that a run finishes without a modal prompt and writes the two new images next to `sell.png`. It also matters that no sample line carries a size its style is not made in.